When refinement starts from a plain-decay fit (zero frequency), its decay rate is never adjusted, so pure decays keep their coarse initial estimate. Plain decays should be refined like rings, still staying non-oscillating, while rings keep to the searched frequency range.

In RingEstimator::Refine each candidate trial is screened by two checks in sequence. First, if best.omega is zero, any trial with a nonzero frequency is skipped. Second, every surviving trial must have a frequency of at least max(kEdgeFrequency, limits.lowestOmega) and at most pi minus kEdgeFrequency. For a plain decay the only survivors of the first check have trial[0] equal to zero, and zero is probably below kEdgeFrequency. So the second check rejects those too, and every decay-only step such as {best.omega, rhoOf(d - decayStep)} is discarded. The fit never moves.

I could exempt zero frequencies from the band check, but that would let a ring step onto exactly zero. Instead I'm making one predicate that branches on best.omega. A plain decay accepts only zero-frequency trials. A ring accepts only in-band frequencies, with the same bounds as today. A test should start Refine from a zero-frequency fit with a deliberately wrong decay and check that the decay improves while omega stays zero. It should also check that a ring fit near the band edge never leaves the band.